Loading a window again while an earlier load of it is still around misbehaves. The earlier model is thrown away and freed, even if a modal loop, a transition or a pause further up the stack still holds it, and that load is never ended the normal way: what it disabled and the timers it started are left behind. Reloading should first end the earlier load properly. Anything still waiting on the earlier load should see it as ended, and the new load should stand on its own. Routines also need the system's folder dialog, and a way to raise a control event with one value and get the handler's answer.

Right now `loadWindow` builds the new model and then erases every earlier model with the same id from `windows_` before pushing the new one. A modal load then waits in `runUntil` with a lambda that captures `w` by reference and checks `w.exists()`. If a handler loads the same window again during that wait, the captured model is freed and the loop reads freed memory. The earlier load is also only erased, so nothing gives back what it took. `disabledByModal` records plain window ids too, so restoring them later could act on a newer load of the same id.

I want a load to be an identity of its own, not just a window id. Each model gets a generation taken from a new `loads_` counter. `windows_` keeps every load for the whole run, destroyed ones too, so nothing up the stack ever dangles. `loaded` and `alive` search from the back and so mean the latest load. A new `stillOpen(WindowLoad)` answers whether that very load is still open. Before a reload I end the earlier load through a new `closeWindow`, which gives back what it took and stops its timers. `destroyWindow` does that too and then ends the loop when no window is left. I could keep erasing and make every holder re-look-up by id, but a holder would then mistake the new load for its own.

There are edge cases. The created handler may close the window or load it again, so showing the window and the modal disabling must check `stillOpen(load)` rather than `w`. If `createWindow` fails after the earlier load was closed, that may have been the last window, so `quitIfNoWindowLeft` has to run. The modal loop should wait on `stillOpen(load)`, and `disabledByModal` should record loads.

Two smaller needs come with this. `raise` returns the handler's answer, true when there is none, and `raiseValueEvent` builds on it for routines that pass one value. `folderDialog` disables every window while the dialog is open. Tests should pin down four things. A reload from inside a modal loop ends that loop. The earlier load's timers stop. A failed reload of the last window quits. A folder dialog reports its owner and its cancel outcome.